The same "is this method text one of these names" check is copy-pasted as a private helper in two source files. Duplicated helpers drift apart. Matching against the method vocabulary should live in one place, next to the method names, with unchanged results at every call site.

Two files each carry an identical isOneOf helper in an anonymous namespace. It takes a const std::string& and a list of string_views and returns true on an exact match. Callers use it to test methodTax and methodBook against lists of names from czx::method, such as MACRS, SLPersonal and Amortization. Since the helper only ever compares against the method vocabulary, it belongs in the header that defines that vocabulary, as an inline function in czx::method. Then every caller shares one definition.

I'll take a std::string_view rather than const std::string&. That way it accepts std::string and string literals without copying, and the comparison stays an exact, case-sensitive ==. I need <initializer_list> in the header. Each call site becomes method::isOneOf, and both local copies go away. Other callers elsewhere still need a look. Behaviour should not change. A small test should pin that down: a listed name matches, an unlisted or differently cased text does not, and an empty list returns false.